A test fixture renders a reference picture by calling a rendering method directly on the virtual scanner. That method should not stay part of the scanner's public device interface. Tests still need a way to get a rendered frame of a given size so they can build a reference JPEG.

Right now the shared fixture plugs a VirtualScanner with a zero frameInterval. It calls scanner->RenderPicture(kFrameWidth, kFrameHeight), encodes the result with EncodeJpeg at quality 90, and then unplugs the scanner. That direct call is the only reason this test needs RenderPicture on the scanner's public surface. I want to move that surface out of the device class. Tests would reach it through a small probe that wraps a scanner reference, so production callers no longer see a rendering hook meant only for tests.

The probe is built from *scanner and has the same RenderPicture(width, height) signature. The fixture's call site and the encoded output should then stay identical. I could make the fixture a friend of VirtualScanner instead, but that would tie the device to one test. The probe is reusable and needs only the new include. Other callers of RenderPicture probably exist and need the same switch, and that still needs checking. The probe must be used before Unplug, as it is here. The existing fixture should keep producing the same JPEG.